The office boards draw the row of five grade or motivation symbols with near-identical loops, copied into the morale, staff and buildings screens. The two-pixel highlight frame around a selected tab or row is also duplicated. These copies should be shared so the screens cannot drift apart.

In show_section_moods the morale screen draws the leader's motivation by placing the kMoraleSymbols element five times. Each one is 14 pixels apart from L::kMoodX, using frame 1 for a filled symbol and frame 2 for an empty one, then drawing it into g_work_buffer. The staff screen's draw_symbols and the buildings screen's draw_symbols repeat the same loop. The staff version adds a with_empty flag that stops early instead of drawing empties. The staff and buildings screens also each hand-roll the selection frame, one with fill and one with frame_work_rect. I'm moving the symbol row and the frame into a shared office helper header and calling it from all three screens.

The morale screen always shows empty slots, so it passes true for with_empty. The count can be 0 for a vacant job, and then it must still draw five empty symbols. The staff screen's mark colour becomes a uint8_t to match the frame helper. A test, or a pixel comparison, should pin that 0 to 5 symbols render the same as before, including the early stop when with_empty is false.